On Windows, the desktop platform code asks the system for the Windows directory itself, which makes it pull in the Windows API header. That lookup belongs with the Windows record-file code, where the record's location is known. Behaviour must stay exactly the same.

Today `DesktopPlatform::recordDirectory` on Windows calls `GetWindowsDirectoryA` with a 128-byte buffer. It yields an empty `QString` when the call returns 0 or a length that fills the buffer, and otherwise decodes the bytes with `fromLocal8Bit`. That is the only reason this file includes `<windows.h>`, and that header brings its macros into otherwise Qt-only desktop code. `WindowsRecordFiles` already holds every other Windows detail of the record: the installer's prepared files, `checkPrepared`, and the handles. So the place where the installer puts the record should be known there as well.

I'll move the same logic, unchanged, into a static `WindowsRecordFiles::machineDirectory()`. It gets a header comment that says it returns an empty string when Windows gives no answer. `recordDirectory` then calls it, and the include goes away. I'll keep the buffer size and the bounds check exactly as they are, so an overlong path still gives an empty result and the fallback to the user's directory. Existing tests of the installed record should still pass. I should also check that nothing else in this file relied on `<windows.h>`.